The SDL window test sends Right and then Left back to back and only checks the probe log at the end. The arrow keys now move the demo clock by half a second each way. If both presses land in one frame, they cancel out and the test becomes flaky. The test should confirm each jump on its own.

At present the test focuses the window with xdotool and sends the Right key and then the Left key straight away. It then waits up to 5 seconds for the probe log to read "probe: shown", "probe: right", "probe: left". The arrow keys no longer just reach the display as Left and Right. They nudge the demo clock forward or back by half a second, and the probe script reports each jump. If both key events arrive in the same frame, the net change is zero and the script probably reports nothing, so the final wait can fail at random depending on timing.

I want to keep the exact ordered log check rather than relax the match. So after the Right press I add a wait for the log to equal "probe: shown\nprobe: right\n", and only then do I send Left and wait for the full three-line log. This pins each step down on its own and keeps the two presses in separate frames. I also update the comment to say why the keys must go one at a time. The probe script itself probably needs its handlers updated to report the clock jumps, and I still need to check that.